The export tool and the network publisher each check station names with their own copy of the same rule: 1–32 characters from A–Z a–z 0–9 _ -. The `--station` option of the exporter should validate through one shared check. That way both tools accept exactly the same names, and a later change to the rule cannot make them disagree.

The `--station` check in AddOptions calls IsStationId from the export module's own StationId header. The network settings carry ValidStationId under `net` with the same rule: reject empty names and names longer than kStationIdMax, and allow only letters, digits, underscore and hyphen. Two copies of one rule will drift. The station check belongs with the data-file handling, next to FolderName, because a station name can come from an input file's folder. So I'm moving it into `datafiles` as ValidStationId and dropping both older copies.

In this file that only means changing the include to the datafiles header and calling datafiles::ValidStationId inside the CLI check. The error text stays the same. Other callers also need updating: the HDF5 export's StationOf uses FolderName and the check, and the vfon option parser, CheckSettings and the NetworkSettings test all call the net version. The existing test table already covers the edge cases: an empty id, a 32-character id that is accepted, a 33-character id that is rejected, and non-ASCII, space and '+'. It only needs to point at the new function.